When a setting file has values that are not valid Shift-JIS, a run today goes ahead with the replacement characters the reader produced. That can mean copying from or to a mangled folder, or against a wrong wildcard or exclude list. Such a run should stop before it copies anything, tell the user which values are bad, and leave the status line as it would be when idle.

RunCopyJob currently branches straight to RunArchive when LhaChk is set. Otherwise it calls ScanFiles and then RunCopy. Nothing checks whether the setting holds values the reader had to replace. The setting side now records refused keys while loading and can report them through RefusedKeysMessage. I only need to ask for that message, show it in a WarningBox, and return END_CANCELLED. I'll put this in one helper, RefusesSetting, so the text is built in a single place.

The first check belongs at the very top, before both the archive path and the scan. There is a catch, though: the collection loads the exclude list during ScanFiles, and that list can add refused values after the first check has already passed. So I check a second time between ScanFiles and RunCopy. By then ScanFiles has probably changed the status text, so on that path I reset it to kContinuousStatus or kIdleStatus according to m_bRenzoku.

Tests should pin down three cases. A bad SrcDir cancels the run before any scan. A bad exclude-list value cancels after the scan, with the status restored. A clean file runs as before.